Today, when a push has more changed rows than one journal write can name, the device still keeps every one of them in its pending list. That list grows without bound and is stored with the row marks. The oversized write then silently restarts the chain. Instead, past that limit the device should stop tracking rows one by one and start a new chain. Every other device then rereads every row once.

Right now `noteDeletedRows` and `sendRows` append each changed row straight onto `marks.unannounced`. `withWrite` only turns a write into a restart when it receives more than kJournalWriteRows rows, so a very large first push stores a huge pending list only to throw it away. The list also gets persisted with the marks every few requests. I'll send both appends through a shared `noteUnannounced` helper. Once the list passes the limit, it clears the list and sets a pending-restart flag, and later rows are dropped because the restart already covers them. That beats trimming inside `withWrite`, because the memory and the stored marks stay small the whole time.

One consequence in `pushToCloud`: once the flag is set, `head.unannounced` can be empty while a restart is still owed. So the check for an unchanged store must also look at `head.restartPending`, or the push would skip the announcement. The flag also has to survive being written to and read back from the marks, and pull has to carry it across. Tests should cover three things. Noting more rows than the limit leaves an empty list with the flag set. A push with only the flag set still reaches `sendChanges`. The next journal write starts a new chain.